The test helpers give no way to drive an open menu-bar menu from the keyboard. So nothing can check that arrow keys pressed while a menu is open stay with the menu and never reach the form's OnKeyDown and OnKeyUp handlers. Tests also cannot run the Qt host's real dialogs and see where they land: their title, stay-on-top state, parent form, placement and screen. Both kinds of behaviour need coverage.

Today the test header can click a menu-bar entry and list the hidden entries, but a click runs the item. Nothing leaves a menu open so keys can go to it. To test that arrow keys move across the bar and not into the form's handlers, I need helpers that open an entry's menu and keep it open, press a key down and up into the active popup, report which entry's menu is open, and close all menus. Opening returns false for a missing or disabled entry. After a key-down the popup may have changed or closed, so the key-up goes to whatever popup is active then. The test walks File → Settings → Action and back. It checks that no key events reach the form, then closes the menus and confirms a plain key press on the form does arrive.

For dialogs, the scripted host cannot show where the real QtHost puts a dialog, now that the dialogs run stay-on-top, centred and widened to fit their title. So I plan a wrapper that swaps in the Qt host, runs an action, and with a zero-interval timer records each modal widget as it appears. It records the title, the stay-on-top flag, the form it is shown over, its geometry and the screen's work area, then rejects or closes it. The scripted host has to be restored even when the action throws. Tests can also activate a form first, to check that a dialog is centred over that window.